The HTML text drawing tests cover file icons and similar cases, but nothing checks the tags that shift or decorate text: indent, offset, blink, shadow, subscript, superscript and horizontal rule. A regression in any of them would go unnoticed. I want a test that draws each of these tags on its own and checks how far it widens the text, whether it makes the line taller, and where its ink begins.

The test file already has a Drawing helper. It draws markup, exposes the result's XSize and YSize, and offers InkColumns to find where paint starts. I will reuse it instead of writing a new fixture. I draw plain "ab" once as the baseline, then draw each tag alone on fresh paper and compare against it. A table-driven test with one SCOPED_TRACE per markup keeps the cases short and makes failures easy to read, which beats writing one test function per tag.

These are the expectations I want pinned. IND and OFS widen the result by their x value, and their ink starts that far past the plain start of 2. BLINK with params.Blink off paints nothing, which I encode as -1. It has to be drawn with a clear brush, otherwise the background fill itself would count as ink. With Blink on, it paints normally. SHAD changes neither the size nor the ink start. SUB and SUP make the line taller but not wider. HR leaves the size alone, but its ink starts at column 1, left of the text. I probably need to confirm that InkColumns returns -1 for blank paper, and that the 0–200 range covers the widest case, the 52 for IND.